After "Nový" (new project), the criterion boxes in the new data-entry window show as unticked. The criteria the previous project had ticked are still stored, though, and they get saved into the next file. The ticked state of each criterion should belong to the project record. Starting a new project should clear it, and close or a cancelled open should leave it alone.

Today the ticked state of the criteria lives in project.Choices.Ticked, a bool array kept apart from the criterion bytes in project.Record. The window's boxes and the bytes in the record can disagree, and the file gets its criteria from the record. The fix makes Record.CriterionOn the only store. Elsewhere, setting a criterion goes through Record.setCriterion, and reading goes through a ticked() on Project. In this test file, FakeInputs binds groupsTicked and quantity by reference, so they have to become std::uint8_t references into project.Record.CriterionOn[CritGroups] and [CritQuantity]. A bool& cannot bind to those bytes. I also tidy the include order and drop a stray blank line.

Writing through these references still stores 0 or 1, and reading them as a condition still works. Any comparison against true needs a look. The session tests should pin down three things. "Nový" unticks every criterion, so the saved file holds zero bytes and reopening it ticks nothing. PlacesPerGroup survives the reset. Close and a cancelled open keep the ticks.